Our tests build desktop entries by hand-writing the raw "[Desktop Entry]" text in each test, including the Tide entry in the Trash sandbox test. That text repeats the same boilerplate everywhere, is easy to get subtly wrong, and makes each test's meaningful keys hard to see. Entries should be declared by their fields instead.

In this test the Tide entry is a literal string passed to m_system.createFile. It carries the group header, Type=Application, Name=Tide, an Exec running flatpak, and X-Flatpak=org.example.Tide. Other suites do the same, each with its own local constants or helpers. A shared way to build entries from named fields, one that writes the header and the default Application type, removes that copying. I would rather have designated-initializer fields (name, exec, flatpak, and so on) written through a createDesktopEntry method on the test directory than keep a per-file text helper. Designated initializers make each entry's meaningful keys plain at the call site.

The converted entry has to keep its meaning. It must still be a flatpak application whose X-Flatpak id is org.example.Tide, so that the test's matching against the ~/.config/tide folder behaves as it did. The generated text probably needs the same trailing newlines too. The assertions that follow stay as they are and pin down that the behaviour holds.